The main form publishes every label, field, button, the output pane and all of the window's actions as public members. Tests and the main window reach straight into them. Any change to how the form builds its controls or where its commands live therefore breaks code far away, and the form cannot hand its list and run commands to separate owners. I want the form's widgets and actions to become private details. The tests should still drive the window through the same controls and commands, with the same shortcuts, texts and behaviour, and they should not depend on the form's internals.

Today these tests use the form's public members directly. Examples are `form->Edit1`, `form->Memo1`, `form->Button1` and actions such as `form->addPairAction` and `form->solveAction`. The shortcut test walks fifteen action pointers. The focus-chain test starts at `form->Edit3` and feeds `form->Memo1` a ShortcutOverride. The working-folder test takes `window.form()` and triggers `f->deletePairAction`, `f->openWorkingFolderAction`, `f->solveAction` and `f->predictAction`. All of this assumes the form's header declares those pointers.

That assumption is the problem. The header currently lists about three dozen widget pointers and a block of `QAction*` members, a few with a comment about their behaviour. I am taking those out of the public surface. In place of them, the form will expose its list and run controllers, and the actions move to an object the main window owns and builds its menus from. After that, nothing outside can write `form->Edit1`. The tests need another way in that does not bring the members back.

The widgets already have stable object names, and the keyboard test checks those same names ("Edit3", "Button1", "Memo1"). So the tests can reach each control by name through a small accessor built from a form, used as `ui->Edit1` or `ui->solveAction`. This keeps the test text almost the same, which makes the rewrite mechanical and easy to check. I could add getters on the form instead, but that is the public surface again under other names. I could also make the test a friend of the form, but that ties the tests to private layout, which is worse. Fixtures that already hold a `form` also get a `ui`. The working-folder test creates its own window, so it builds the accessor locally from `f` with `std::make_unique`. The window-size test needs only the pane's width, so a single `findChild<ConsoleView*>("Memo1")` is enough there and no accessor is needed. Actions have to be findable too. I need to check that each one has an object name matching what the accessor looks up, including undo and redo, because the conventions tests use those.

One behavioural point in the working-folder test needs care. Once Solve belongs to a run controller, I should not assume that triggering the action returns only after the run is done. The form's own comment already says that during a run the engine belongs to a worker thread. So after `solveAction` is triggered, the test waits with `QTest::qWaitFor` until `f->isRunning()` is false, and only then checks for `vld33res.txt` and `adata200.dat`. I give the wait a generous 600000 ms bound so a slow machine fails on timeout rather than on a file that does not exist yet. Predict comes after that and still adds three lines to the pane.

Other places have to follow. The main window's menu builder reads from the new actions object instead of the form. Its initial focus has to find "Edit3" by name. The conventions tests switch their button and undo/redo lookups in the same way. Some tests still call form members such as `runCommand`, `workingFolder`, `setDialogs` and the `statusMessage` signal. I need to check that these stay public, or the tests need the same treatment.

The tests should pin down that nothing a user can see has changed. Every action still carries exactly its old shortcuts, and the ones with none still have none. Add, previous, next, update, delete and reset still work through the actions alone, and save and load matrix still ask for a file. The tab order and accessible names stay as they are. Return still moves between fields, and Solve and Predict still write into the chosen working folder. If any action lookup in the shortcut test returns null, `ASSERT_NE(action, nullptr)` should catch a missing name instead of letting the test crash.